The read-ahead file test that says writes and lock changes drop the buffer does not really prove it. It reads the start of the file and then changes pages that the buffer probably does not hold at that moment, so it would pass even if stale bytes survived. Truncation through our own handle is not covered at all. I want each step to put the pages it changes into the buffer before changing them, and a case for truncating through the handle. The fixture's setup script and the rows helper should also read cleanly.

The ReadAheadFile test WritesAndLockChangesDropTheBuffer runs three steps against our handle, m_ours, and a plain handle, m_plain, on the same file. readPagesFrom checks that our reads match what the default VFS would read. Today it first reads pages 0 to 20. Then it writes a page at 12 and reads back 10 to 15. Then another connection writes three pages at 39 and one at 16, and after taking SHARED it reads 14 to 18 and 36 to 44. Finally the plain handle truncates to 30 pages plus 5 bytes, and it reads 28 to 32 under a new lock.

The weak point is what the buffer holds. A read-ahead buffer probably keeps the window around the latest sequential read, which means the tail of whatever was read last. After reading pages 0 to 20, page 12 may already have fallen out. Page 39 was never buffered before the other connection changed it. So if a write or a lock change failed to drop the buffer, these reads would most likely still go to disk and pass anyway. The test names a behavior but never puts the buffer in a state where getting it wrong would show.

My fix is to make every step start by reading the whole file with readPagesFrom from 0, so the file's tail is what sits in the buffer, and then change that tail. The write through the handle moves to page 38 and the check reads 36 to 40. The other connection's single-page write moves from 16 to 36, beside the three-page write at 39 that grows the file. The separate read of 14 to 18 goes away, since 36 to 44 now covers both writes and the grown end. Before the outside truncation I read 43 pages, enough to cover the grown file, so the truncated tail is buffered when it is cut. I considered exposing the buffer's contents to the test, but checking through the same reads the default VFS does tests what callers actually see and does not depend on the internals.

There are edge cases. The read after the truncation to 30 pages plus 5 bytes spans the new end, so it checks short reads and zero fill past the end against the plain VFS. The other connection's changes happen while our handle holds no lock, and the check reads only after xLock to SHARED, which is the moment the buffer has to be thrown away. A 43-page read on a grown file also reads past the end, and readPagesFrom should report that the same way the default VFS does.

I am adding a fourth step. Read the first 31 pages, which cover the file after the earlier truncation. Then call xTruncate on m_ours itself to 20 pages plus 7 bytes and read pages 18 to 21. A buffer that holds the old tail must not serve bytes past the new end. This should hold without any lock change, because the handle did the truncation itself. Each step gets a short comment, and a note above the test explains the read-the-whole-file-first pattern.

Along the way I tidy the fixture. The rows helper gets a comment on what it produces and its string pieces are joined without the needless splits. The setup script is hard to read with rows spliced into the middle of one long string, so I split it into three executeScript calls: create t, fill it, then create and fill u. The SQL that runs is the same.